The --size option accepts only a single number, so every canvas is square. Users want a wide or tall canvas, such as 1920x1080 for video, with plain --size N still giving a square. A bad WxH value should get a clear usage error.

Today setSize passes the value to readCanvasSide, which stores a single int in options.size. It accepts only a whole number that is a multiple of 8 from 128 to 4096, so there is no way to ask for a non-square canvas. I will add a readCanvas that fills a cv::Size in options.canvas. It splits the value at the first 'x' and checks each part with the same side rule. With no 'x', both sides take the one number. I keep one --size option rather than adding separate width and height flags, because N and WxH read naturally side by side. Every reader of options.size probably has to move to the new field. Rendering then has to size the star from the shorter side and centre it, and that needs a look. The usage text should describe both forms.

The error names both forms and quotes the raw value: "--size takes N or WxH ... not '…'". The existing bad-line cases should still pass, since the message starts with "--size" and quotes the value. The tests should pin a height that is out of range, as in 1920x100, which should mention "N or WxH". They should also pin a missing height after the 'x', as in 1920x, which should quote '1920x' back.